The platform layer reaches the system through free functions backed by process-wide state. Tests swap in a debug-output sink or a scripted file dialog by installing it globally and restoring it afterwards. They make the Nth write, rename, sync, create or delete fail through shared counters. The file dialog's settings carry raw Win32 open-file-name bits, so portable code and tests deal in values like 0x807.

I want the system calls reached through an object the caller passes in, so a test can substitute its own without touching global state. The dialog settings should say in plain terms what they ask for, with nothing tied to one platform.

Today platform.h declares everything that touches the system as free functions. That covers debug output through SetDebugSink, DebugLine and SystemDebugLine, and the file calls PathExists, CreateFolder, DeleteFile, FileSize, RenameFile, WriteFileAtomically, the two OpenFile calls, LockFile and ListFiles. It also covers OpenProfile, NewGuidText, CurrentLocalTime, FileBesideExecutable and the dialog through SetFileDialog, ShowFileDialog and SystemFileDialog. Faults are injected with ArmFileFault and ResetFileOps, and the implementations call FileOpFails at the right moments. All of that is global: a test that forgets to restore a sink or reset the counters leaks into the next one, and the only seam is whatever the implementation chose to consult.

I'm moving these calls behind an environment, declared in platform/env.h, which code receives by reference. platform.h keeps only the records the environment hands out: File, FileLock, ProfileFile, LocalTime and FileDialogSettings. It also keeps ReadToEnd, the text conversion, and RegisterExtensionModule with UnregisterExtensionModule, which are about the host's class framework rather than a call a test would substitute. The header comment changes to say exactly this. I prefer this to keeping the global install/restore pattern and adding more hooks, because every new seam would add more shared state. A passed-in object makes the dependency visible at each call, the way PathInfo_OpenSaveDialog will take the dialog environment as its first argument.

FileDialogSettings loses its uint32_t flags. In its place go five bools: readOnlyChecked, hideReadOnly, overwritePrompt, pathMustExist and fileMustExist. The Win32 dialog, now ShowFileDialog in the win32 namespace, always sets OFN_EXPLORER and ORs in OFN_READONLY, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST from those bools. Callers that built flag words need to set the bools instead. The path-file save case was 0x807, which is the first four.

The Win32 profile is where the fault seams matter most. It currently checks FileOpFails(kCreate) and then CopyFileW for the working copy, and checks FileOpFails(kRename) before MoveFileExW. With the counters gone, it has to go through the environment, so it takes an Env& and keeps the narrow names beside the wide ones. StartCopy reads the existing file through env.OpenFileForReading when env.PathExists says it is there. It then writes the copy through env.OpenFileForWriting, so a failing create, write or close from a test environment shows up as failed_. Commit renames with env.RenameFile. The flush through WritePrivateProfileStringW stays before the rename.

There are edge cases to handle:
- Empty data skips the Write but still checks Close.
- A read error fails the copy.
- A copy a crash left behind is simply truncated rather than deleted first.
- If writing the copy fails after it was opened, the partial copy is removed.

I should check that the environment's RenameFile still replaces the target with write-through, as MoveFileExW was called with before. OpenProfile's signature changes too, so the POSIX side and all callers need the same treatment.

The tests need to pin down several things. The path-file dialog tests should use a scripted dialog environment passed in and assert the named settings: readOnlyChecked, hideReadOnly, overwritePrompt and pathMustExist always set, and fileMustExist only when opening. They should also cover titles, filter, default extension, file name and owner. For profiles, a test environment failing the create or the rename should make Commit return false and leave the old index intact. The POSIX implementation and the other former users of the free functions still need a look to be moved over consistently.